The server selection window can't really be used from the keyboard or with a screen reader. None of its captions have access keys. A screen reader announces the server list with no useful name or hint. Saving a server as the default works only by right-clicking in the list, so keyboard users can't do it at all. The texts are also hard-coded, so they can't be translated.

I'd like every field, button, the list and the menu entry to be reachable by an Alt key. The list and the less obvious controls should explain themselves to assistive technology. The context-menu key (or Shift+F10) on the list should do what a right click does. All visible text should go through translation. The sign-in window and print preview are getting the same treatment.

Right now FMServerWindow builds every caption from fixed string literals: the window title, the "Mögliche Server" group box, the "Nr"/"Name" headers, the six boxes created through addBox, the Ändern and Zurück buttons, and the single HRechts menu entry. None of them carries an ampersand, so there are no mnemonics. The tree widget has only an object name, so an accessibility client has nothing meaningful to read. The menu is reachable only through QtListBox::mouseDown. That forwards the button to ctList_MouseDown, which presumably pops the menu on the right button.

The fix for captions is mechanical. I wrap each of them in tr() so they become translatable, and I give each except the title and the headers a mnemonic. Object names stay plain literals, because the logic and the tests look controls up by them. I pick letters that don't collide within the window. "Mögliche Server" takes M, and a group box mnemonic moves focus into its first child, the list. ServerIP takes S, Port P, Firma F, Namespace N and WJ W. Filiale can't have F, so it gets "Fi&liale". The buttons take Ä and Z, and the menu entry E. For the labels to actually move focus, addBox has to set each label's buddy to its line edit. That still needs a look.

For a screen reader, I put an accessible name on ctList without the ampersand. I add a description saying the arrow keys pick a server and the context-menu key, Shift+F10, saves it as the default. The WJ box gets the spelled-out "Wirtschaftsjahr", since the abbreviation alone means nothing when read aloud. The latching Ändern button gets a description that pressing it opens the boxes for editing and a second press saves them. Its checked state alone doesn't convey that.

For the keyboard route to the menu, I don't want to duplicate the menu logic in the window. The cleanest route is for the list wrapper to emit a separate signal when the context-menu key is pressed, carrying the current row's position. The window then tells the popup menu wrapper where its next opening should appear and runs the same ctList_MouseDown handler with button 2, under the same guard name as a right click. That way the logic layer can't tell a key from a right click, and the menu appears at the selected row rather than wherever the mouse happens to be. It means QtListBox and QtPopupMenu need that signal and that positioning call if they don't have them yet. I also need to check that the position is set before the logic opens the menu, and behaves sensibly when no row is current.

The same pattern is being applied to FMPassWindow and the print preview, so the work stays consistent across windows. The print preview's page label also switches to locale-aware numbers.

For tests, the existing control checks in the sign-in test compare captions literally, and the new ampersands would break them. They should strip the mnemonic marker before comparing. That keeps the checks on visible text, not on which letter was chosen. A useful extra test is to send the context-menu key to ctList with a row selected, then check that the HRechts menu opens and that choosing its entry reaches mRechts_Click. A check that the list's accessible name is set would also guard against regressions.